Argument errors from the EventDispatcher Lua methods (addEventListener, removeEventListener, dispatchEvent, hasEventListener) are raised by calling the stock Lua auxiliary checks directly. Other binders (GameKit, physics world, movie clip, HTTP) do the same. Their messages therefore probably don't match those from the project's shared binder checks. We want every argument check in these bindings to go through the project's common validation path. Scripts would then get one consistent kind of error, whichever API they call wrongly. The accepted types and the behaviour for valid calls must stay exactly as they are.

In this binder each entry point gets the dispatcher through binderutil_check<EventDispatcher>, but every check after that is a raw luaL_ call. addEventListener and removeEventListener use luaL_checktype for a string type and a function listener. dispatchEvent uses luaL_checktype for the event table, then calls its getType method and reads the result with luaL_checkstring at index top + 1, where the string stays on the stack for the dispatch. hasEventListener uses luaL_checkstring for its type. So one call can fail through two different error paths, the binder helper for argument 1 and the stock Lua helpers for the rest. I want all of it on the binder utility side, using binderutil_checkType and binderutil_checkString.

A one-for-one swap keeps each check on the same index and type, so the control flow of every function stays as it is. It also avoids wrapping the stock calls locally here. The other binders get the same treatment, with luaL_argerror, luaL_error and luaL_typerror moving to their luautil counterparts. The HTTP binder adds the binderutil.h include. Its raiseFieldType drops the std::abort that followed luaL_argerror, which probably means the new argument-error helper is declared as not returning. I still need to check that binderutil.h is already reachable from this file's includes.

The case I care most about is string coercion. luaL_checktype with LUA_TSTRING rejects numbers, while luaL_checkstring accepts and converts them. The replacements must keep each distinction: the strict check in add and remove, and the lenient read in hasEventListener and for the getType result. Tests should pass a number, nil and a table as the type argument to each method and check the error text. They should also cover a non-function listener and a dispatchEvent whose getType returns a non-string, and confirm that valid calls and LuaStackGuard balance are unchanged.